Several source files in the project don't follow the house formatting style. Some statements and function signatures run past the line-length limit the rest of the code keeps to. A few comments are aligned by hand, and access specifiers are indented inconsistently. In this bitmap decoder, the signature of the SSSE3 red/blue swap, the `sizeImage` fallback, the `convertBitmapLines` call and the per-row swap call are all too long. I'd like the code brought into line with the formatter's output so that running it leaves a clean tree and future diffs show only real changes, with no change in behaviour.

The decoder works, but its layout has drifted from the style the formatter produces. The declaration of `swapRedAndBlueShuffled` keeps its `target("ssse3")` attribute, return type and all three parameters on one line. The default `header.sizeImage` computation is a single long assignment. The `convertBitmapLines` call breaks its arguments at a point that leaves the first line over the limit. The loop that calls `swapRedAndBlue` for each padded row also puts everything on one line. The same kinds of overrun and hand alignment appear in the other changed sources: the command-line tool's `fwrite` check and `check` dispatch, the test bitmap builder's trailing comments and `public:`/`private:` labels, the map tile tables, and the SoundFont and MIDI readers.

The fix is purely mechanical, so I'll let the formatter decide every break rather than choose them by hand. Long parameter lists wrap to align under the opening parenthesis. An overlong assignment breaks after the `=` and indents its right-hand side. Argument lists move whole arguments to the continuation line, so `0` joins `static_cast<unsigned>(rows)` instead of trailing `bytesAvailable`. Reflowing selectively by hand would only drift again. Relaxing the limit would leave the remaining files inconsistent with each other.

The risk is changing meaning by accident. I need to check that no token moves except at whitespace. The `sizeImage` expression must keep its `std::int64_t` widening and its rounding of bits up to whole bytes. The swap shuffle mask and the five-pixel stepping loop must stay untouched. The comment explaining why `clrUsed` is clamped must stay where it is. None of the work is semantic, so there is nothing to adjust elsewhere in the code.

No new test is needed. The project should build as before, the existing decode and check runs should give identical output, and a formatter dry run should report nothing to change. That dry run is probably the check worth adding to continuous integration if the project doesn't already have one.